The skin types break the project's naming convention. Other classes in this area carry a T prefix, such as TSkinManager, but the parsed skin and its parse result are still plain Skin and SkinParseResult. Anyone reading or writing code that loads skins has to remember which names follow the rule and which do not. The skin value type and the parse-result type should follow the same T-prefixed convention as the rest of the code. Every use of them, including the parser tests, should be updated to match, with no change in behaviour.

Today the header declares the structs Skin and SkinParseResult. ParseSkin and LoadSkinFile, the helper Fail in the parser, TSkinManager::Load and several test files all use these names. The structs hold a title, a fully filled QPalette and a verbatim style sheet, plus an optional value and an error string. None of that needs to change. The only problem is the names: the manager class is TSkinManager, but the data types it handles lack the prefix, so the code reads inconsistently.

A few other approaches come to mind. I could add type aliases with the new names and leave the old ones in place. I could rename only the public header and leave the tests alone. Either way, two spellings would be left in circulation, and that inconsistency is exactly what I am trying to remove. These types live inside the project and are not exported, so a straight rename is simplest. The compiler will flag every spot I miss.

The rename touches the header declarations, the return types of Fail, ParseSkin and LoadSkinFile, the local TSkin in ParseSkin and the TSkinParseResult local in LoadSkinFile. It also touches the result variable in TSkinManager::Load and each declaration in the shipped-skin tests and the parser tests. In this test file, that covers the results in ReadsColoursTitleAndStyleSheet, DerivesTheRolesASkinLeavesOut, RefusesFaultyTextWithTheReason and LoadSkinFile's ReadsUtf8AndNamesTheFileInItsFaults, and the const reference to the parsed skin. The function names ParseSkin and LoadSkinFile stay the same, as do the field names Value, Error, Title, Palette and StyleSheet. Any other code that still names the old types probably needs a search as well. A build will reveal it.

No behaviour changes, so no new test is needed. The existing tests already pin down the contract: the parsed colours and title, derived palette roles, error messages containing the line number, and the file path prefix on load errors. Once they compile against the new names and still pass, that shows the rename kept everything else intact.